The command-line goods write with --verify works out which records to read back by guessing. It rebuilds the list of codes the write meant to send, then keeps those that look written afterwards. That repeats the write's own choice of records in a second place, and the two can drift apart. Also, with several devices, the goods file and the --since file are read again for each device, and so is the config --since file. --verify should read back exactly the records the device accepted, in the order it took them, and each file should be read once per run.

Today WriteGoods marks each record in the table as it goes: MarkOnDevice when the device takes it, MarkNotWritten when the exchange fails or the row cannot be turned into a device record. It does this in two places. WriteOne handles the Selected scope, and the per-code lambda handles whole and Changed runs. It returns only an outcome. The goods RunWrite on the command line therefore builds its own sending list before the write. It re-runs CheckRange on the scope, widens to 0..kLastGoodsCode for anything but Range, and for Changed skips codes already OnDevice. After the write it keeps the sent codes whose state is OnDevice and hands those to VerifyGoods.

That second copy of the selection rules is the weak point. It has no case for Selected, so a single-record write puts every code in the list. It has to match whatever WriteGoods decides about ranges and changed records, and it reads the device's acceptance back out of table state, not from the write itself. The direct fix is to let WriteGoods report what the device took. I will add an optional std::vector<int>* written to WriteGoods and WriteOne, defaulting to nullptr in the declaration so other callers probably need no change. The header comment will say the list holds the codes the device took, in order.

The alternative the code suggests is to keep deriving the list from RecordState after the write. I reject it because state alone cannot separate "written in this run" from "already on device", and it forces the caller to know the scope logic. Instead I will fold the marking into one helper, NoteWrite. On failure it marks not written. On success it marks on device and appends the code when a list was given. WriteOne's refusal path, WriteOne's reply path and the lambda all go through it, so marking and reporting cannot disagree. In WriteGoods the local int written, the count from report.succeeded(), would redeclare the new parameter in the same scope. I will rename it taken; it still feeds StoppedWriteText and ChangesWrittenText.

Edge cases: an unsendable row in Selected scope is refused and must not be listed. A stopped run lists only the codes reached and taken; the codes not reached are left not written, and the stop message still uses the succeeded count. When the operation reports Busy, nothing is written and the list stays empty. Order follows the order of the codes vector, which matters for the readback.

While here, I will move file loading out of the per-device callbacks. Goods RunWrite will take a prepared GoodsTable by value, so each device keeps its own copy of the states. RunDevice will load the file once and, with --since, load the since file over a table and apply today's rows as edits. It also switches the scope to Changed there. The config side does the same. RunTransfer reads the --since file once into an optional DeviceConfiguration, seeded from the file configuration as before, and RunWrite builds ConfigurationStates from it. The per-device copy of file_configuration stays as it was.

Tests should pin down several things. With --verify, only codes the device accepted are read back, including in Selected scope. A refused or failed code is absent. A stopped run lists only the reached, taken codes in order. A Changed write with --since across two devices behaves the same on each. A missing --since file fails before any device is touched.